In the live station display, a status line longer than the terminal is wide wraps onto a second row. The redraw then moves up too few lines and leaves garbage behind. Each station should stay on exactly one row at any terminal width, so the live view redraws cleanly.

Right now DrawLive prints StatusLine(s) for each entry in live_, one line apiece. It sets drawn_ to live_.size(), and ClearLive probably uses that count to move the cursor back up. That count assumes one physical row per station. A line wider than the terminal takes two or more rows, so the cursor ends up too low and old output stays on screen. The simplest fix is to keep the one-row rule true by cutting each line to fit. Counting the wrapped rows is the other option, but that is fragile with escape codes or wide characters.

I will ask the terminal for its width with ioctl TIOCGWINSZ on STDERR_FILENO, because stderr is where we draw. If the call fails or reports zero columns, I fall back to 80. I truncate to one less than the width, since writing into the last column can wrap on some terminals. Separately, StationRun::After needs to push live_ to the sink after updating bytes, so progress updates are actually shown. A test should check that a status line longer than the width is cut so the rendered row never exceeds width minus one.